The text reader treats a NUL byte as an ordinary character. A NUL inside a design file or pasted text can therefore cut a part's name short, and that short name then gets saved. A NUL inside a keyword makes the read fail many lines later, at the wrong place.

Reading should instead stop at the NUL itself, reporting its own line and column. Records read before it should stay read.

Two related problems need the same care. A single enormous word is read whole into memory with no bound. Line and column counts can overflow on texts longer than 2^31 bytes.

Today `CTavrinStream::Refill` pulls a chunk through `ReadData` into the buffer after the put-back room, and `NextToken` and `NextLine` append runs straight from that buffer into `token_`. The header comment states the policy outright: bytes are unsigned and both 0xFF and NUL are ordinary characters. The scrap token test even asserts that a quoted "a\0b" comes back as a three-byte token. The trouble starts after that. Text that carries an embedded NUL probably gets treated as a C string somewhere later, which truncates a name. A keyword holding a NUL fails to match and surfaces as an error far from its cause. Column arithmetic is also done with `static_cast<int>`, so a very long line wraps.

I want a NUL to stop the read where it stands. Testing every byte in the character loops would slow the fast run-copying path. Instead I will look for it once per buffer in `Refill` with `memchr`. When one turns up, I trim `got` to end just before the NUL and set a flag saying a NUL lies ahead. The ordinary loops then consume the clean bytes and call `Refill` again. At that point the flag makes it stop.

There is one special case. When the NUL is the very first byte of a delivery, nothing is left to consume, so I reset the positions and stop at once. Stopping means several things: mark end of data, clear the count, and finish the line so `CurrentLine` holds the text before the NUL. Then I throw a `NulByteError` positioned at `line_` and `column_`. Because the data are marked ended, anything that reads on afterwards, such as the alert fetching the current line, meets the end and does not hit the same error again.

Edge cases I must get right:
- NUL as the first byte of the text.
- NUL inside quotes, inside a comment, or right after a backslash escape.
- NUL after CR LF line ends, so the line count uses the terminator rule.
- NUL as the last byte of a full buffer, and as the first byte of the next buffer.
- Sources that deliver only a few bytes per `ReadData` call.

The saved line text is capped at `kLineTextCapacity`, so the buffer-boundary cases should expect that many blanks or x's.

For length, I add a maximum token length. `NextToken` checks `token_.size()` once per copied run, which lets a token overshoot by at most one buffer before it is refused. `NextLine` checks after each append. The refusal is raised at the token's start, `tokenLine_`/`tokenColumn_`, using a read error from list 708, item 9, whose message should read "a word longer than 1 MB". That resource string still needs checking. A token of exactly the limit must still read. Escapes that collapse to single characters count toward the limit by their resulting bytes. For lines and columns, I switch the counters and the `GetLineNumber` and `ReadError` accessors to `int64_t`, and update the header comment to match all three rules.

For tests, I want a `BytesToken` helper with a configurable chunk size, so one table can drive the NUL cases. Each case asserts the message, line, column, the `CurrentLine` text, and that one more `++` reaches the end. The token-length cases should cover a word and a whole line, each at the limit and one past it, and quoted text and escapes past it. A static assert should pin the 64-bit types. To test a column past 2^31 without holding 2 GB in memory, a `Token` subclass can generate blanks on the fly and finish with an "x" that `NextInt` rejects. The scrap test switches to 0xFF as its ordinary byte, and gains a companion test showing that a NUL in pasted data is refused at column 8. Design-file tests should confirm that the part read before the NUL survives with its full name.